When the physics candidates are gathered, an entity counts only if its collider is a built-in circle or rect collider and its body is a built-in dynamic or static body. An entity that uses a custom collider subclass or a custom rigid-body subclass is silently left out of physics. Any entity that carries some collider and some body should be gathered, whatever their concrete types.

GatherPhysicsCandidates decides whether to include an entity by calling FirstCollider and FirstBody and checking that both return non-null. Both helpers go through First with a predicate on KindOf. FirstCollider accepts only Kind::Circle or Kind::Rect, and FirstBody accepts only Kind::Dynamic or Kind::Static. Anything KindOf classifies as Kind::Other is rejected by those predicates, so it is probably never considered, even when it derives from Collision::Collider or RigidBody2D. The check also scans the component list twice, when all it needs is a yes/no answer.

I'll replace this with one boolean helper, HasColliderAndBody. It walks the components once, uses the cheap KindOf switch for the known kinds, skips Transform, and falls back to dynamic_cast only for Kind::Other. It returns early as soon as it has found both a collider and a body. I'm not widening FirstBody's predicate, because it returns a typed pointer that the gatherer doesn't need. FirstBody then has no use here, so I'll remove it. The header declaration and any other callers still need a look, and this file needs the RigidBody2D include for the cast. Tests should cover these cases: a custom collider subclass with a DynamicBody2D is gathered; a CircleCollider with a custom RigidBody2D subclass is gathered; an entity with only a collider, only a body, or only a Transform is not gathered; and child entities are still visited.